The UI test helpers keep private copies of things the shared UI test support already does. The main-window helper registers its own "bitdek" window class with its own window procedure, and it builds stream files byte by byte with its own time-code packets. The same byte layout is written separately in the store tests and in the support code. Two procedures for one class name mean a test's message routing can depend on which suite created the class first. I want one window setup and one file-byte builder that every UI and store test shares, with no change to what tests observe.

Right now the main-window helper has its own anonymous-namespace `test_window_proc`. It sends messages to `on_time_display_command`, `button_bar_handler` and `status_bar_handler`, and then falls back to `DefWindowProcA`. On first use, `create_main_window` calls `InitCommonControls`, registers a `WNDCLASSEXA` named "bitdek" with that procedure, the icon, the arrow cursor and the button-face brush, and then calls `CreateDialogParamA`. The shared `create_test_main_window` also registers "bitdek", but with a different procedure that only runs posted steps. Within a process only one of those registrations can succeed. So the window a test gets either routes to the displays or does not, depending on which helper ran first. That is the real fault, and the duplicated code is how it got in.

I'll make the shared window the only one. Its procedure keeps running steps keyed by `lparam`. Any other message goes first to `on_time_display_command`, then to `button_bar_handler`, and then to `status_bar_handler`, falling back to `DefWindowProcA` if the status bar declines. The shared class also takes on the style, icon, cursor and background the main-window helper used to set, so the dialog looks the same. After that, `create_main_window` just calls `create_test_main_window` and keeps its one-window-per-process caching and the bar-rect bookkeeping. I could have kept the private registration under a different class name instead, but the dialog template is tied to "bitdek", so sharing is the simpler fix. Once the routing is gone, the includes for time display, stream format, time code and cstring are no longer needed. `window_text` looks unused here now, and I still need to check whether anything else relies on it.

File building is copied three times: in this helper's `write_stream_file`, in the support file's `write_stream_file`, and in the store tests' `make_frames`, `packet_for` and `file_bytes`. The store version is the most complete, because it handles `FORMAT_PC` byte order as well as packets. I'll move it into the shared test frames code as `distinct_frames`, `tc_packet` and `frames_file_bytes`, and have all three callers use it. This helper then passes `count` copies of `make_frame(shape)`, and the support helper passes distinct frames in `FORMAT_NORMAL`.

There are edge cases in the packet contents. The old UI packet used hour 1, minute 0, second `i / 25` with no wrap, and frame `i % 25`. The shared packet uses hour 1, minute `i / 1500 % 60`, second `i / 25 % 60`, and frame `i % 25`. Those are identical below 1500 frames, and UI files are probably far smaller than that. The old store packet used hour 10. The store's `record_words` must switch to `tc_packet` so that expected records still match the bytes written. `FORMAT_PC` files from the UI helper will now be byte-swapped, which is correct for that layout, although the old code wrote them high byte first. I should check that no UI test depended on that.

For tests, the store's fetch sweep keeps covering every layout and sample rate, using `frames_file_bytes` and `distinct_frames` in place of the old names. On the UI side, the existing tests should still see time-display, button-bar and status-bar updates whichever suite creates the window first. The best check is to run a step-based test before a display test in the same process.